Contact photos don't take part in CardDAV sync as a change in their own right. If I give a contact a new photo here, or change only its photo, the next sync sees nothing to send, so the server keeps its old picture. When a contact is edited on both sides, a photo changed only on this side can also be lost to the server's version. Photo edits should count like any other field edit: they should be sent, should survive a merge where the server left the photo alone, and should keep a locally changed contact from being dropped when the server deletes it.

The sync engine decides whether a contact changed by comparing `identity()` of the record with the digest it stored for the card at the last sync. It uses that comparison in three places: in `pull` to tell whether the local side is untouched, in `dropRemoved` to tell whether a contact may be deleted because the server deleted its card, and in `push` to skip cards whose digest is unchanged. Every stored digest is set from `identity()` too. Photo edits evidently slip past that comparison, so the photo probably isn't part of `identity()`. A photo-only edit then looks like no edit, and push skips the contact.

I could change `identity()` itself, but it is probably used elsewhere, for matching or duplicate detection, where mixing in image bytes would be wrong. That needs a look first, so I keep the change local to the sync file. I'll add a small digest helper, `digestOf`. When `r.photo.isNull()` it returns `identity()` unchanged, so stored digests for photo-less contacts stay the same and no existing row suddenly looks changed after the update. When there is a photo, it returns a SHA-1 of `identity()` followed by the photo bytes. I'll use the helper at every place that compares a digest or stores one: the new-contact path, the clean-local overwrite, the merge base, `dropRemoved`, and all three spots in `push`. A mismatch between where digests are stored and where they are compared would cause endless resends, or would make a contact look changed when it isn't.

The both-sides merge in `pull` copies fields field by field: a local change wins where the server left that field at its base value. The photo needs the same rule. If `local.photo` differs from `base.photo` and the server's photo equals the base, `merged.photo` should take the local photo. Otherwise the server's photo stands. After the merge, the row's digest is still the server record's digest, so the merged-in local photo counts as a change and goes out on the next push, as the existing comment describes.

Two edge cases matter. Rows synced before this change whose contacts already have photos will now hash differently, so they will be sent once. That is tolerable but should be remembered. In `dropRemoved`, a photo changed here now keeps the contact alive after a server delete, which is the intended behaviour.

Sending the picture also depends on the card merger, which needs to replace or add a PHOTO line when the local photo differs from the base. That part belongs in its own file. The test should pin down the whole round trip:
- a server photo arrives in the photo store, and a local photo goes out on a new card;
- replacing the photo locally makes the next sync send exactly one card with a single PHOTO line carrying the new bytes, while unknown properties such as X-OTHER are kept;
- after that, nothing more is sent;
- a photo removed on the server clears the local photo.